Only the display handler knows how to pick a presenter for a window. It uses the SDL presenter when the main window has an SDL window, and the in-memory headless one otherwise. Other code that opens a window cannot get the same presenter choice. That choice should live next to the backend choice, so every window gets it the same way.

Today TDxDisplayHandler has a local helper, PresenterForMainWindow. It reads the current platform data, asks the main window's backend for its SDL_Window, and tries sd::TSdlPresenter::Create. If that fails it logs and falls back to sd::THeadlessPresenter. The rule "SDL window means SDL presenter, anything else means headless" belongs to the window backends, not the render code. Keeping it there also pulls both presenter headers into the renderer. So I am declaring a free function in the window-backend header, beside CreateWindowBackend. It takes a TWindowBackend pointer and returns a unique_ptr to sd::TPresenter, with a forward declaration of sd::TPresenter so the header stays light. It is defined with the backend-selection code.

The function must accept a null backend, meaning no window, and return headless in that case. It must also return headless when GetSdlWindow gives null or the SDL presenter cannot be created. The display handler's helper then shrinks to fetching the main window through TPlatform and passing its backend, or null. The old debug message does not carry over. Tests should cover three cases: null backend gives headless, the headless backend gives headless, and an explicitly passed presenter is still used.